When the timer program is lost while a speaker's turn is running (a crash or a power cut), the time record cannot say so. A turn recovered from the run's journal would be written as an ordinary row, and its end time would look like a real finish. Nothing can tell whether such a turn was already written before the loss, so it could be written twice. The record should mark turns that were cut off this way. Files written before that mark existed must still read. It should also be possible to check whether a turn seen under way already has its row, so no turn is recorded twice.

Today every record row has exactly eleven comma-separated fields: debate, segment number and name, style, role, limit, used, over, starts, start and end times. RowFrom rejects anything whose field count differs from kColumns. The heading lists the same eleven names. A turn carries nothing that says it was interrupted. No function looks in the record for a turn seen under way, so after a lost run the program cannot tell whether the turn's row was already appended.

I will add a twelfth column, a note that holds a fixed Chinese text for an interrupted turn and is empty otherwise, and a boolean `interrupted` on TurnRecord. I could bump kColumns and reject old rows, but a day's file may already exist with eleven-column rows, and new rows get appended to that same file. So RowFrom accepts either kColumns or kColumns − 1 fields, and an eleven-field row reads as not interrupted. The flag is true only when the twelfth field equals the marker exactly. An empty last field reads as false. The heading gains the note column. Old files keep their old heading, but rows are read by position, so that does no harm.

For the lookup, IsRecorded takes the program folder and the under-way turn. Rows go to the file of the day the turn ended, and the journal gives only the start, so I search the start's day and the following day to cover a turn that ran past midnight. A missing file is simply skipped. A match needs the same debate, segment, segment name, style, role and limit. The start must be equal when formatted to whole seconds, because the stored text drops milliseconds while the in-memory start may have them. The recorded `used` must be at least the journal's, since the journal may have last seen the turn a few seconds before it ended. I compare start as formatted strings rather than QDateTime to avoid exactly that millisecond mismatch.

The header declaration and the struct field also have to change. Tests should cover several cases. Writing an interrupted row puts the marker once at the line end. A file with the old heading and old rows, followed by a new twelve-column row, reads both, and the old row comes back not interrupted. IsRecorded finds the same turn and one with fewer seconds, and it finds a turn that ended past midnight in the next day's file. It rejects another role, segment or limit, and a start one second later.